Screen readers are told about every text change in a static text control, including ones on clock faces and other non-notification desktop windows. That is noisy. Only text shown in notification windows should be announced to assistive technology when it changes, so users hear real alerts without chatter.

Right now CTextStatic::SetText strips the text, marks the control dirty, stores the text, redraws, and then calls NotifyTextWindowChanged(this) from the clock accessibility header. It does that every time, whatever kind of window the control is in. The control already knows its window role through DesktopRole(), which returns an OnScreenWindows::Role. So the check can live right here. I will announce only when the role is Notification, and I will do it by raising a QAccessible::NameChanged event through QAccessible::updateAccessibility. That removes the dependency on the clock accessibility helper.

I will put this in a small member, AnnounceText(), that returns whether it announced anything. That makes it testable without a screen reader. A test should pin down two things. For a control whose role is Notification, SetText produces a NameChanged event. For any other role, AnnounceText returns false and sends no event. I still need to check whether other callers use NotifyTextWindowChanged, and whether the header can be dropped, before I remove it entirely.